The source files do not follow one formatting style. Some closing namespace comments have two spaces before the slashes and some have one. Continuation lines are aligned to the opening parenthesis in some places and given a fixed indent in others, so long calls drift far to the right, past the column limit. Adjacent string literals are also split in different ways. The profile viewer, buddy list, messenger and alias retrieval code should be reformatted to a single consistent style, with no change in behaviour. Reviews then stay about logic rather than whitespace, and later edits produce smaller, cleaner differences.

In the profile viewer, continuation lines are aligned under the opening parenthesis. The Error handler's StatusLine call wraps its StatusStyle::System argument under the first argument. In Answer, the client_.Ui().Ask call lines up the adult-warning string and the lambda under "View Adult Profile", which pushes the nested Request and QUrl::fromEncoded chain almost to the right margin. The anonymous namespace closes with two spaces before the comment. The buddy list, messenger and alias retrieval code share these habits, so the cause is a mismatch in layout style, not a bug.

I am applying one rule everywhere rather than hand-tuning this file. Continuation lines get a fixed indent from the statement instead of aligning to the parenthesis. A call that does not fit on one line breaks after its opening parenthesis or between its arguments, and continues on the next line. Namespace-closing comments take a single space. For the Ask call, this means the text block and the lambda move left under a fixed indent, and the lambda body follows. The concatenated URL can then join "&.warned=1" onto the PathSegment line. An alternative would be to re-wrap only the lines that exceed the limit. That would leave the parenthesis-aligned style in place and the inconsistency would return with the next edit.

The risk is touching tokens while moving whitespace. The lambda's capture list [self, name], the early return on !self || !yes || self->running_, the kAdultTag request and the kPictureTag check must stay exactly as they are. The warning text's embedded newlines must not change, and neither may the URL query pieces. In the buddy list code, the adjacent literals "buddy\x02" "add " are deliberately separate so the hex escape does not swallow the following letter. The formatter will put them on separate lines, and they must stay separate literals rather than be merged.

There is no behaviour to test directly. The existing tests should pass unchanged. A worthwhile check is that the compiled output, or at least the token stream with whitespace removed, matches before and after. The formatter should also be run once more over these files to confirm it makes no further changes, so the style stays stable.